The render benchmark still builds its scene two ways. When the shared synthetic-project generator is present it uses that. When it is not, it falls back to its own private random scene of small coloured PNG pictures and layers. The generator is now always part of the build, so the fallback is dead code. Worse, it means the benchmark could measure a scene different from the one the other benchmarks use. The benchmark should always run on the shared generated project, pictures included, with no conditional alternative left behind.

Right now the benchmark checks with __has_include whether "generator/generator.h" exists and defines HAVE_GENERATOR when it does. Generate then has two bodies. One fills bench::TGenOptions, calls WriteGeneratedProject into the directory and then GenerateScene. The other, in the #else branch, seeds a std::mt19937 with 1234, writes FileCount PNGs of random size and colour, and adds LayerCount layers with random position, scale, angle, alpha and flip mode, and the origin at the layer's centre. The generator header is a fixed part of the build now, so the guard only keeps alive a second scene that nobody should benchmark against. The same cleanup is going on elsewhere: the main window and its UI tests are dropping their guards for the project and player headers.

I'm including the header unconditionally and keeping only the generator version of Generate. With the fallback gone, FileCount and the <random> include have no users, so they go too. LayerCount stays, and the shared Generate probably still feeds it into the options. I'm leaving QImage alone, since the frame read-back or other code in the file may still need it, and I can check that when compiling. An alternative would be to keep the fallback as a safety net. I'm not doing that, because a silent switch to a different scene would make the timings incomparable, and a hard compile error when the header is missing is the better outcome.

This is not a behaviour test. The thing to confirm is that the benchmark builds and runs with the generator always included, and that BareFrame and the engine path both still run on the generated scene. There should be no leftover HAVE_GENERATOR references anywhere in the file, and no unused-variable warnings for the constants that are left.